When saving settings, a variable element that is written can carry another variable element nested inside it. Writing the outer value drops the nested one, but later entries with the nested element's id still go to that dropped element, so the value is lost instead of reaching the next element with that id. Later values should land in the document as it stands after each write.

At present PlaceValues calls settings->FirstWithId(*id).SetText(*text) for each field. SettingsDocument builds mFirstById once at Load from "//variable[@id]". SetText replaces the element's content, so variable elements nested inside it are freed. The index still holds those nodes, though. A later field whose id maps to a freed nested element writes into a node that is no longer in the document, or worse, points at freed memory. The fix belongs in SettingsDocument. Rebuilding the index inside PlaceValues would spread that knowledge around.

I plan to move the indexing from Load into a Reindex that clears mFirstById and selects the nodes again. I also plan a SetValue that first collects descendant::variable of the target, sets the text, and reindexes only when something nested existed, so the common case skips the reindex. PlaceValues then has to pass on its Status. The test puts $(HOST) inside $(PORT) and a root $(HOST) after it, writes PORT first, and expects the root $(HOST) to get the value and no nested variable to remain.